The fuzz test that feeds random bytes to the simulated modem only covers the bare modem: configuration and write frame prefixes, the read command, and random noise. It never sets up remote modems, digipeaters or a data stream, never sends service or remote read/write frames or radio-looking frames, and never reopens the line after closing it. Bugs where these features meet arbitrary input at arbitrary times would go unnoticed. I want the same "any bytes at any time" guarantee checked with all of these active. The modem must still settle at the end, except for a stream that is still running.

The test today runs 200 rounds from a fixed seed of 77. Each round builds a SimModem for a random band with two random faults and feeds it 20 chunks. A chunk is one of four things: a configuration frame prefix cut at `rng() % 49`, a write frame prefix cut at `rng() % 146`, `kReadCmd`, or up to 299 random bytes. After each chunk it polls, sometimes calls `lineClosed`, and clears the hangup. At the end it polls far ahead and expects `nextEventMs()` to be empty. The two cut limits are written as bare numbers, probably the golden frame lengths plus one.

The modem now has remote modems, digipeaters, a data stream and a service frame, and none of them is reached by this test. I'll give each round a near remote and a far remote. The near one has address 7, system code 5, some noise, 10% loss and one random fault of its own. The far one has address 254, system code 0 and a random `pwSavOff`. I'll add digipeaters 1 and 22, and start a stream of 'a','b' with a random interval from 1 to 50 ms. Both `addRemote` calls go under ASSERT_TRUE, so a setup failure is reported as a setup failure and not hidden in the fuzzing.

A small `prefix` helper cuts at `rng() % (size + 1)`. That replaces the magic limits and works for the new service, remote read and remote write golden frames too. Every cut length from empty to the whole frame stays possible. The chunk choice widens to eight cases. They add service prefixes, remote read or write prefixes, and single letters from 'a' to 'f', which probably hit single-character commands or the stream input. One case is a random "radio frame" whose second byte is forced to 2 or 8. Those values probably pick frame types, so this gets past the first check in the radio parser, which pure noise would rarely do. I'll also call `lineOpened` now and then, since only closing the line is exercised today.

The final check has to change. A running stream keeps scheduling sends, so it never drains. In that case I'll require the next event to fall no later than the last poll time plus 50, the largest stream interval. `value_or(0)` also lets a running stream with nothing pending pass. With no stream running, it still expects no event at all. Related to this, `garbage()` in the modem code already alters output that could pass as a short reply or a sound record. It also needs to alter 2 to 4 byte output that ends in the trailer byte, because that could look like a service answer.

The test should pin down that no mix of partial frames, radio noise, line closes and reopens, remotes and digipeaters crashes the modem or trips an assertion. It should also pin down that every timer settles, leaving at most the stream's next tick.